The build-date check and the NMEA time code each do their own calendar arithmetic. The build date uses std::chrono, while the NMEA side has a hand-written day-count routine. Calendar maths should live in one place, so both always agree on what a real date is and which day number it has. A bad build date must still stop the compile.

Today DayFromIsoDate parses the digits into year, month and day, builds a std::chrono::year_month_day, rejects it when ok() is false, and returns the sys_days count. The NMEA code keeps its own private DaysFromCivil, CivilFromDays and a round-trip IsRealDate. That is two calendars that could drift, and a constexpr dependence on chrono calendar support that some toolchains probably handle less well. I will move those routines into a shared gps/CivilDays.h and have DayFromIsoDate call IsRealDate and DaysFromCivil. This reuses arithmetic the NMEA side already relies on. Because DayFromIsoDate is constexpr, the shared functions must be constexpr too. CivilFromDays will return a CivilDate value, not write through out-parameters.

On the NMEA side, SetDate reads the returned fields. The SYSTEMTIME overload of IsRealDate has to call ::IsRealDate, because its own name would otherwise hide the shared one. IsRealDate still range-checks month 1–12 and day 1–31 before the round trip. Tests should pin 1970-01-01 to day 0 and reject 2023-02-29 and 1900-02-29. They should accept 2000-02-29 and show that the shared day count matches what chrono gave for a few dates.